When a table shows every program that is not hidden, opening it or flipping its sort order still reads every program's name, just to find the few rows that should come first. On a large Collection this is the most common view and the slowest. The first rows of the unfiltered table in name order, forward or backward, should appear without scanning the whole collection, and the total count should still be right. Filtered searches must keep working as they do now. If the quick answer cannot be trusted, the full scan should still give the right result.

Today SearchFirstRows builds the filter, gives up if it matches nothing or the read has failed, and then runs one pass. It collects the hidden ids through their index so they can be left out by hand. It scans the programs, split in two halves across a second connection and thread when there are many. It keeps the first `count` in the order asked for and counts them all into `total`. Then it reads the kept rows with ReadRows, which returns them by id, and puts them back in the order found. The scan is the expensive part, and it runs even for the plain case of every shown program, where the answer depends only on names.

The plan is to keep, on the write side, the programs whose shown names come first and last. Each side is narrowed to a bound and told apart by the writers. The inserter feeds each new name in and writes the ends at its finish. Rename and merge-rename note the changed name, and a version 9 schema step creates and fills the tables. In this file I only need a read path. I split the scan out into ScanFirstRows, which returns a bool and fills `ids` and `total`. On a failure it calls ReadFailure and returns false, where before SearchFirstRows returned an empty vector. The ReadRows step and the reordering stay in SearchFirstRows and are shared by both paths. I also declare ScanFirstRows in the header, add the NameEnds include, and update the opening comment.

Deciding when the ends apply is the delicate part. I recognise "every program not hidden" as a filter whose where is exactly "WHERE p.hidden = 0" and whose parameters are empty. That is a string comparison, so it depends on how Filter produces that clause, and I should check it against Filter. Otherwise a search that is really unfiltered would quietly miss the fast path. I did think about adding a flag to CSearchFilter, but the string check leaves CSearchFilter as it is. For the side, `fromEnd` maps to NameEndSide::Last and its absence to First. NameEndRows can return false, for example when renames have left fewer names at an end than `count`. In that case I fall back to the scan, so correctness never depends on the ends being full. If the scan itself fails, SearchFirstRows still returns an empty vector, as before.

Edge cases: a `count` larger than the ends keep must fall back to the scan. So must an empty collection or one that has only hidden programs, unless NameEndRows handles those itself, which I should check. `total` has to be right from NameEndRows as well, not only from the scan. If ReadRows fails, `total` is reset to 0 on either path.

Tests should check that the fast path and the forced scan return the same ids in the same order, and the same total, in both directions. They should cover a case after renames that move names into or out of the ends, after hiding and unhiding programs, and after a merge. They should also check that a `count` above what the ends keep still gives correct rows, and that a filtered query never uses the ends.